When only part of the domain library file can be read, for example because stray bytes sit after the alert mail settings, the domains load but nothing tells the user that something was dropped. A warning is needed. Separately, when a first read fails entirely and the empty library is kept read-only, its group sidebar should show the "Domain Library" row, as a new library does.

Today readLibrary stores the result of m_store.readPrefs() in m_lastLoad. It only acts when the status is Unreadable. A partial read probably comes back as Loaded with a warning text filled in, and since that text is never shown, the user gets no hint of lost data or of the copy set aside. I'll show m_lastLoad.warning as a Warning message titled "Part of the Domain Library Could Not Be Read", and do it before the Unreadable check so it appears whatever the status is. A test should append a stray byte to a file that lacks the alert mail part. It should then check that both domains load, that exactly one message appears with that title, that the message names the aside copy, and that a later save writes a clean file.

For the unreadable case, nothing fills the groups box on a first failed read. The read-only window then has no sidebar row. I'll set showGroupSidebar and call hooks.fillSidebar(0), but only when boxGroups() has no rows and the hook exists. That way a failed re-read leaves the library already in memory alone. The way-out test should expect one visible row reading "Domain Library".